Importing a base map accepts only ".plmmap" files today. Choosing a GeoJSON file or a Shapefile in "Importer un fond" just shows an alert saying the file cannot be imported yet, even though the open panel already lists those formats. These files should really be imported. The user should see a French summary of what was found, with the count of imported entities and of elements that could not be converted, and be able to confirm or cancel. If they confirm, the map opens in a new studio document. Read failures should be shown with a clear French message. A large file must not freeze the interface while it is read.

Today `importFile` handles one case. A ".plmmap" path opens through the document controller. Any other existing file gets the "Import impossible" alert built from `unsupportedFormatMessage`, and a missing file gets the `missingFileMessage` alert. The tests match that behaviour. They register a `BytesDocument` that keeps its bytes, check `documents().size()`, and have a test that a ".shp" file is refused by name. The importer that does the real work is `PlmVectorImporter::importMap`, which returns a `PlmImportResult`. Nothing on the user side calls it yet, so the refusal message is the whole story for GeoJSON and Shapefile.

The reading can be slow, so I want it off the main thread. I'll use QtConcurrent with a future watcher, and the main thread takes over afterwards. In the background I'll also create the base-map document for the result and give it the encoded map through `readFromData`, since its storage is behind its own lock. That leaves only alerts and windows for the main thread. Once the result is back, I open it the same way a ".plmmap" file opens: set the document's path to the imported file, add it to the controller, and call `makeWindowControllers`. I could build the work document directly instead. I'd rather keep one route, where the base-map document moves its map into a new work document and closes itself. Otherwise the two paths would drift apart. `unsupportedFormatMessage` goes away, because refusal by name no longer exists.

Before the window opens, the user gets a choice alert from `askImportChoice`. Its title is "Fond trouvé — " plus the map's name. The text is the importer's summary, or the entity count when there is no summary, followed by any legacy metadata notes. The buttons are "Importer le fond" and "Annuler". Importer failures go through `presentError` with the exception's French message, for example an unrecognised format, the not-yet message for SVG, or an empty GeoJSON polygon. A missing file still gets the alert, as before. When the user cancels, the prepared document must not remain in the controller, so it probably has to be deleted later.

Tests can't see the end of the background step, so `importFile` takes a `finished` callback. It runs last on the main thread, whatever the outcome. I also want a quick test, `canImportFile`, that the open or drop side can use. It accepts known extensions even for absent files. Otherwise it looks at the first 4,096 bytes for a PostScript or Shapefile signature, "<svg", or text that starts with "{". It refuses plain text and directories.

In the test file, the fake document becomes `MapDocument`. It decodes what it is given with `PlmMapCodec`. When asked for its windows, it records the map and its file path in a static list and closes itself, as the real one does. A tolerant decode keeps the "{}" fixture working. The alert hook records the buttons and returns a configurable answer. An `importAndWait` helper loops on `processEvents` until `finished` runs, with a deadline so a hang fails instead of blocking.

The tests should check several things. The GeoJSON alert must show the exact summary text with one null geometry, and the buttons must be right. The opened map must equal `importMap(path).map`, the file path must be the imported file, and the "import.unconverted" metadata must be present. A Shapefile with its DBF must open with the map named "Iles", the first entity named "Corse", two sources, and the Latin-1 encoding notice in the alert. Cancelling must open nothing, and once deferred deletes are flushed the controller must be empty. Failures must produce exactly the three French errors and no alert, while the absent file still gives its alert. The menu path must still import only on a later event-loop turn. The quick test must cover known and unknown extensions, JSON, Shapefile and SVG first bytes, plain text and a directory.